When a plant write through the gateway daemon changes a parameter of an instrument, nothing says what actually changed. The result of a bus write reports success or failure and whether frames went out, but not which parameters went in or their values before and after. The same holds when the daemon later puts back what a failed write left behind. The daemon should keep a history of changes as the window does. For that, every write outcome, and every repair outcome, has to report the parameters that went in, with their old and new values.

Today WriteBusParameter reads what it needs, builds `target` from `instrument` with the one float set, and calls CheckAndWrite. That function collects everything in a single `touched` vector. On success it closes the journal entry and clears `touched`. On failure it appends the unfinished parameters to it, so the caller gets one list that means "what the instrument may hold differently now". That list is only good for the "holds now" message and for building a BusRepair. Once a write has succeeded, the knowledge of which parameters went in is thrown away, and on failure the written and the unfinished ones are mixed together. So there is nothing left from which to tell the history what changed.

My plan is to stop merging inside CheckAndWrite. It takes `written` and `unfinished` as separate out-parameters and hands both straight to WriteChangedSettings. It still closes the journal only on kOk. The caller then fills the outcome's new `changes` from ChangesOfParameters(instrument, target, written) every time, before it decides anything else. Only after that, on failure, does it rebuild `touched` as written followed by unfinished, to keep the "holds now" message and the repair behaving as before. I considered calling ChangesBetween(instrument, target) on success, as WrittenChanges does. But the written list is already here and names exactly what went out, so one path serves success and partial failure alike.

The repair needs the same treatment. A repair writes `repair.before` back over what the failed write left, so its changes run from the values the failed write meant to the old ones. For that, BusRepair has to carry the target as well, which I'll call `meant`, besides `before` and `touched`. RepairBusWrite then reports ChangesOfParameters(repair.meant, repair.before, written). For a parameter that was unfinished, the instrument may in truth hold neither value. Taking `meant` as its "before" is probably the best this code knows, and only parameters the repair actually wrote are listed anyway.

Edge cases. If the value already equals the instrument's, CheckAndWrite returns kOk before opening a journal entry. `written` stays empty, so `changes` is empty and nothing is recorded, which is right. A refusal from CheckChannelField or OpenJournalEntry also leaves `written` empty. If a failure touched nothing, `touched` is empty and no repair is owed, same as now. ChangesOfParameters compares every group with its select flags forced on, so a parameter whose group is not selected in the record still shows up.

Outside this file, the history header has to declare ChangesOfParameters, which is why I include app/history_recorder.h. BusWriteOutcome gains the `changes` vector, and BusRepair gains its new member. The line poller should collect repair outcomes so the daemon's history side can record them next to the direct write outcomes. WrittenChanges can be reduced to the new helper so there is only one filtering rule.

Tests should pin these cases down. A successful write lists exactly the one parameter, with the instrument's old value and the new one. A write of an unchanged value, and a refused one, list nothing. A write that fails partway lists only the written parameters, while the repair covers both the written and the unfinished ones. A repair that succeeds lists its written parameters going from the meant values back to the old ones.